The per-key gate envelopes only advance one sample at a time, so the instrument cannot render in spans between note events. It needs a way to advance them over a whole span at once, reporting each key's level per sample and when each key drops out. The per-sample results must stay exactly the same.

Today KeyGate::update() walks the sorted entries once per sample. It applies attack toward 1.0 while the gate is held, and release toward 0.0 unless pin7 is set. An entry whose level has reached zero with its gate off is compacted out. The rendering is moving to spans of up to kSpan samples, so the mixer needs the whole trajectory at once: for every entry present at the start of the span, its key, its level after each sample, and the sample at which it vanished. I am pulling the per-entry arithmetic into a private step() so that update() and the new run() share one definition and cannot drift apart.

In run(), entries keep their positions throughout the span, because the steps are independent. Each entry's present value starts at n and is set to j at the first sample where step() fails. After the span I compact exactly once, dropping the entries with present < n, which keeps the sorted order that update() keeps. The loop puts samples on the outside and entries on the inside. Gate changes only happen between spans, so no entry is added during one.

A test should compare run(n) against n calls to update(), covering attack, release, pin7, and a key released to silence partway through the span. For that key, present must equal the dropping sample, and level must be written only below that sample.